Comparing two archives is slower than it needs to be. Two archives taken from the same machine usually have almost all their lines the same, byte for byte. Yet every line of both archives is still split into its parameter number, subindex, description, value and units before the two are compared. Comparison should skip that work for lines that are plainly identical and split only the lines that differ. The rows and messages it produces must stay exactly as they are. Any reader that does not ask for this must keep getting fully split lines as before.

Today BatchReader's worker parses every line of a batch into a Line with its fields located: the text pointer, descriptionSize, valueSize, unitsAt and unitsSize, the digit counts of a plain address, and flags such as kDollar, kReadOnly and kDigits. CompareArchives reads two readers in lockstep and calls SameValueBytes on each pair. That means both sides have already paid for finding tabs and checking the address, even though most pairs turn out identical. The cost is in the splitting, not in the comparison.

I want a reading mode in which a line with a plain address is handed out whole. In that mode the record's text points at the line and descriptionSize holds its length without the line end, and a kWhole flag marks it. The comparer then needs only one byte comparison of the whole line, through SameWholeLines, and it asks Split for the fields only when the lines differ. SameWholeLines must refuse anything not whole on both sides, and anything with kDollar on either side. A "$" line inherits the fields of the previous line, so equal bytes do not mean equal fields there.

I considered a cheaper field comparison, but that still pays for the tab search, which is what I want to avoid. Letting the caller choose at construction with a Reading enum keeps the default behaviour for everyone else. I only enable it when there is no Sink (whole_ needs sink == nullptr), since a sink probably relies on the fields being split.

Files that differ a lot would pay twice, once for the whole read and again for each split. So the consumer counts splits in split_. Once more than one line in eight of a batch is split, it sets the atomic wantFields_, and the worker goes back to split lines for the batches it fills after that. readWhole_ records the worker's choice per batch.

Splitting has to give exactly what ParseLines would. I factor the plain-line record into FillPlainLine and share FindTabs, so SplitWhole and AddPlainLine cannot drift apart. Parse failures never come from a whole line, because only plain-address lines go whole. Lines that are not plain keep the ordinary path, and Split returns them unchanged.

On the test side, the Split cases' BatchReaderAgrees test should run under both Fields and Whole. It should go through Split(line).Fields() and check the record, the parse failure and its message, and that the reader ends. This pins down that the two modes agree on every shape the splitter handles, including read-only descriptions and out-of-range addresses. I still need to look at the compare loop's later uses of line1 and line2 to be sure they now take the split copies, and I should probably add a comparison test where the fallback to fields kicks in partway through.